The fuzz target for arbitrary package bytes checks that listing and lookups agree between the in-memory and on-file paths. It never checks the front-to-back walk that extracting and unpacking now use to read large packages without loading them. Extend the fuzzer so that this walk accepts exactly the same packages and entries, with the same names and sizes, as listing does.

Right now the fuzzer writes the input to a scratch file. It requires that quelt::Content on that file succeeds exactly when the bytes start with the magic. When it does, the names must match the in-memory entries one by one, and FindEntry must find the first name with the right size. Unpacking now goes through a separate streaming reader, exposed as ScanPackage. It returns name and size per entry, and the comment on PackageStream says it accepts exactly the entries the in-memory walk accepts. A second parser like this is where truncation and count handling can quietly drift, so it belongs under the same differential check.

I compare ScanPackage's result with the in-memory entries rather than only with Content's names. That way sizes are checked too, and a mismatch in where the walk stops is caught. Success must also track the magic on its own, not only inside the names branch. Truncated headers matter here, such as input shorter than six bytes, where the stream treats the entry count as zero. The unit test for truncation at every offset already pins the same agreement with known contents.